The engine tool and the game disagree about which position files are acceptable. The tool reads only the magic value and the board of a file, so it plays files the game refuses to open: a board where one side has already borne off all fifteen pieces, a cube value the game never uses, or a negative statistic. A board given on the command line can be a finished game too. The tool should accept and refuse exactly the positions the game does. When it refuses one, it should print a single line saying why, so that results from the tool always match the game.

Today the tool has its own `ReadPositionFile`. It refuses anything that is not a regular file, then reads at most the 4 magic bytes plus `BOARD_IMAGE_SIZE`. It checks the magic against a local `POSITION_MAGIC` of 32 and complains if the file ends inside the board image. Then it runs its own `CheckBoard`. That function bounds each count to 0..15 and each owner to 0..2, gives bars and trays their fixed owner, clears the owner of empty points, requires 15 pieces a side, and finally calls `IsValid`. The game's reader lives elsewhere and does more. It decodes the whole file, normalises the board with a `NormaliseBoard` that returns only a bool, and also checks that the statistics count up from zero and, probably, the cube value. So the two readers have drifted apart. The tool never looks past the board, and its board check lacks the game's refusal of a tray already holding all 15 pieces.

One fix would be to add the missing checks to the tool's copy. That just sets up the next drift. Instead I want one board check and one file reader that both sides call. `NormaliseBoard` moves next to `WithFixedOwners` in the board code. It keeps the tool's wording for each refusal and gains the game's rule that neither side may have borne off all its pieces, phrased as "has borne off all its pieces: the game is over". The reason is written through an optional `std::string*`, so the game can keep ignoring it. The game's `ReadPositionFile` gets the same optional pointer and gives the tool's old messages for each way it refuses: not a regular file, cannot open, wrong magic value. Board failures pass on the reason from `NormaliseBoard`.

In the tool, `--pos` then goes through a small helper. It fills a default `PositionFileData`, calls the shared reader and converts the board image. `ParseBoardArgument` calls `NormaliseBoard` directly, so a `--board` for a finished game is refused the same way. The tool's `CheckBoard`, its reader, `POSITION_MAGIC` and the includes only they needed can then go. The header still probably declares `CheckBoard` and the old reader signature, so it has to change with this, along with any other caller of either.

There are edge cases to weigh. The old tool refused a file that ends inside the board image. The game instead lays a short file over the data it already holds. The tool has no game to supply that data, so whatever the file leaves out stays empty. A truncated board will then almost certainly fail on the piece count rather than with the old "ends inside" message. The old check also finished with `IsValid`, and the shared one does not. I need to confirm that everything `IsValid` enforced is already covered by the per-location and per-side checks. If it is not, that check belongs in `NormaliseBoard` itself, not only in the tool.

The tool now reads the full `POSITION_FILE_SIZE`, so statistics and cube fields matter to it. A file with a zero or non-power-of-two cube, or a negative statistic, becomes a refusal with exit status 2.

The tests should write files with `EncodePositionFile`, so the bytes are exactly what the game saves, not a hand-built 286-byte layout. They should pin down four things. First, a board with both sides borne off gives the same single-line "game is over" error through `--board` and through `--pos`. Second, a board where only the computer has borne off everything is refused as bad arguments. Third, files with cube 0, cube 3 or a negative statistic are refused, while the same start position with sane fields plays. Fourth, a board one piece short of finished, with fourteen in the tray, still plays.